When the disk fills up during a download, the downloader can still report the installer as saved, even though the file on disk is cut off. It then offers that truncated installer for launch. This happens when the installer is small enough to stay in the file's write buffer until the end. Running a partial installer is much worse than reporting a failure. A full disk must count as a failed download: the not-found signal should be emitted, no installer should be ready, and no setup file should be left behind. A regression test should hold this in place.

Right now, Downloader::onDownloadFinished decides a download is complete when the status is a success, at least one byte was written, and the byte count matches any declared length. If so, it calls m_file->commit() and, when that succeeds, emits downloadFinished with the file path. The count in m_bytesWritten reflects what was handed to the file object, not what reached the disk. A small body can sit entirely in QSaveFile's write buffer until commit. When writing that last buffered part fails because the disk is full, commit() still reports success. The result is a truncated file renamed into place and announced as ready.

The fix I want is to call flush() before commit() and treat a failed flush as failure. flush() pushes the buffered data out and returns false when the write fails. If the file is never committed, QSaveFile discards the temporary, so no file appears under the installer's name. The same mistake exists in Utilities::encryptedDataToPath and PelluxMaterialDocument::writeToPath, and they should get the same treatment. I could instead check the size on disk after the commit or switch the file to unbuffered mode, but both are clumsier. Checking size afterwards comes too late, because the truncated file has already replaced the old one. Checking flush() keeps the save-then-rename model intact. The failure branch after the commit should behave as it already does for incomplete downloads, but I still need to confirm that this path emits downloadFileNotFound and leaves isInstallerReady false.

The test has to actually fill a disk. I plan to unshare a mount namespace, make "/" recursively private, mount a 256k tmpfs on a QTemporaryDir, and point TMPDIR at it. That TMPDIR change probably only matters if the downloader places its file under the temporary location, which I should check. Next, a filler file uses up the free space reported by statvfs until 4096 bytes remain. The server then answers with a 10000-byte body, which is bigger than the space left but smaller than the write buffer. That is exactly the case that slipped through before. Where mounting isn't allowed, for example without the needed privileges, the test skips rather than fails.

There are a few edge cases in the test itself. The Downloader lives in an inner scope, so it is destroyed, and any temporary file with it, before TMPDIR is restored and the tmpfs is unmounted. I collect the results into local variables before cleanup and assert only afterwards. That way a failing QCOMPARE does not return early and leave the mount in place or TMPDIR changed. fillUpTo's return value is also checked after cleanup, so a failed fill shows up as a failure rather than a false pass. The unshare affects only the calling thread's mount namespace, so other tests are unaffected.

The test should pin down that exactly one downloadFileNotFound and no downloadFinished is emitted. It should also check that isInstallerReady() is false and that filesStartingWith("setup.pkg") finds nothing, meaning no truncated installer, and no leftover temporary file with that prefix, remains.